Some feature units still reach straight into the editor window class. The spelling command finds the active child window and casts it to an editor itself. The link checker opens a file and then moves the caret and focus itself. Both units therefore depend on the editor window header. That makes them harder to build and test against the fake shell. The shared gate, library and status headers also still come from the main frame's shell folder. Editor-specific work, including printer setup, should belong to the editor side and be reached only through the editor-windows service. Behaviour must not change.

Today `TSpellingUnit::CheckSpelling1Click` gets `ActiveChildHandle()` from the shell and returns if it is 0. Otherwise it does a `dynamic_cast<TFrmEditor*>` on `WindowHandler(child)` and calls the editor's own `CheckSpelling1Click`. `TLinkCheckUnit::OpenAt` calls `Editors().OpenEditorForFile(path)` and gives up on null. Otherwise it moves the memo to the given line at column 1 and focuses it. Both units include `editor/window/FrmEditor.h` only to do this, so the editor window type leaks into places that should only know the `EditorWindows` interface.

I'll move these operations into the editor unit and expose them on `EditorWindows`. `TEditorUnit` already creates and owns editor windows, so the cast and the memo calls fit there. The other option is to keep the cast in each unit and just tidy the includes. That still ties the units to `TFrmEditor` and to real windows, which the fake shell cannot supply. The open-at-line operation returns a bool, so a caller can tell when the file could not be opened. The link checker can ignore it for now. Printer setup goes to the editor unit too, because the printer it configures is the one the editors print with.

The printer dialog has to stay headless-friendly. When `PromptsAreLogged()` is true, I write a "[printer setup]" line with the printer name to stderr and return without showing a dialog. That check probably needs `platform/System.h`. Otherwise a `QPrintDialog` on the main widget, titled "Printer Setup", enables print-to-file and clears the selection and page-range options. On accept it sets the status text to "Printer: " plus the printer name, or "file" when the name is empty.

The existing edge cases must hold. With no active child, or an active child that is not an editor, spelling does nothing. If opening fails, the caret is left alone. The line moves to column 1.

Other things must change as well. The test fakes need overrides for the three new methods, and the fake project needs `CloseProject`. `StatusLine` becomes `StatusPanels`, and `CommandGate`, `CoreLibraries` and `StatusPanels` move under `app/units`.

Tests should check three things. Spelling with no active child is a no-op. The link check routes through the editors service. Printer setup in logged mode prints its line and does not block.